The headers don't follow the project's formatting conventions. The Result.h include sits out of alphabetical order among the core includes, and the trailing comments in CopyContext are not aligned in a column. Tidy this file so it matches the consistent style wanted across the codebase, keeping diffs clean and reviews focused.

In this header, "core/base/Result.h" is the last of the three project includes, after "core/build/BuildHost.h" and "core/system/FileSystem.h". Sorted alphabetically, it belongs first. In CopyContext, the trailing comments on outPath and host were padded by hand to a column that no longer lines up with the comment on the `what` member. A formatter would change this file anyway. It probably sorts includes within a block and aligns consecutive trailing comments, so the hand-aligned whitespace keeps drifting from it.

I'll match that output rather than invent my own spacing. Result.h moves to the top of the block. The host comment lines up with the one on `what`, and the outPath comment takes a single space. Nothing else changes: no types, defaults or member order. The other headers and sources with the same misplaced include and wrapped signatures probably need the same pass so the tree stays consistent. No behaviour test applies here. The check is that the project builds unchanged and a formatter run leaves the file as it is.